When the settings table cannot be read, created or closed, the run now ends with whatever the data engine's message happens to say. That message carries only the table's bare name, and it does not follow the "tavstat: <full path>: <reason>" form that every other file failure on standard error uses. Schedulers that mail these lines then get a message with no usable path. Settings failures should name the table's absolute path and the system's reason, the same way table failures during a report walk already do.

Right now loadSettings opens the table or creates it, reads REVISION and TAVSETPATH, and then closes it. closeSettings just calls settingsTable.close(). A DataError raised anywhere along the way propagates unchanged, so its text is something like the table's file name followed by a phrase. No full path is attached, even though the walk's failure echo already resolves one through what is probably the same engine lookup. My plan is to wrap both the load and the close in a small helper, onSettingsTable, that catches DataError and rethrows it as a FileError built by settingsFailure. That FileError carries tableFullPath (which I'm moving out of an anonymous namespace so it can be shared) and a reason. The reason is the engine's system reason when there is one. Otherwise it is the message text with the leading "<fileName> " stripped, since the path will stand in for the name.

A FileError that already names its file gets rethrown as-is, so createSettings or anything else that produces one isn't wrapped twice. Wrapping each call site, instead of catching once at the top level, keeps the table's identity available at the point where the path gets built. Using decltype(auto) lets loadSettings return its reference through the lambda. A test should pin the exact stderr line for an unreadable table, a table missing its field, and a failed close, in both report and configuration runs.